The printed-logo test suite repeats by hand the per-test setup and teardown that other suites also need: a fresh temporary program folder, with message and output recording on. The same boilerplate drifts between suites. This suite should use one shared setup so every suite isolates its tests the same way.

Right now init() builds a QTemporaryDir into m_dir, overrides ProgramFolder to its path, and starts recording Messages and Outputs. cleanup() stops Outputs, then Messages, clears the override, and resets the directory, in exactly the reverse order. That sequence is the same in other test files, and other suites are also having repeated setup folded into helpers. So I want to replace m_dir with a support::FolderFixture member, included from support/folderfixture.h. init() and cleanup() become single calls to setUp() and tearDown().

The fixture has to keep the ordering. Recording starts only after the override is in place, and teardown has to undo it all before the directory is deleted, so no output lands in a folder that is gone. I still need to check that FolderFixture does this in the same order. The data-driven slots, the rapporto/certificato rows and the logo-fit tests stay as they are. Passing them unchanged is the check that the fixture matches the old behaviour. Once nothing else in this file uses QTemporaryDir and std::make_unique directly, their includes are probably unneeded.